The database tree shows every field with the same icon and every table with the same icon. A user cannot tell which fields form the primary key or are indexed, which tables are linked from another file, and relationships do not appear in the tree at all. The tree should make these visible at a glance: a key icon for primary-key fields, a distinct marker for indexed fields, a linked-table icon with its own selected state, and an icon for a new Relationships branch.

Today the tree image code draws a small set of pictures: a table with a normal and a selected fill, a plain field, and a query with normal and selected fills. `TreeImages::picture` switches on the index and falls through to the default case, which draws nothing, for any index it does not know. The tree builder is about to mark fields by their index kind and tables by whether they are linked, and it will add a Relationships branch. Each of those needs a real picture, or the new nodes end up with empty icons.

I mean to reuse the existing drawing helpers where I can, because that keeps the new icons matching the old ones. The indexed field is `drawField` plus a small green square in the corner. The linked table is `drawTable` with a blue chain link drawn over it, and it takes the fill colour as a parameter so the normal and selected versions use the same two colours as the plain table and query. The primary-key field gets a gold key of its own in place of a decorated field, because that reads more clearly at this size. The relationship is two small tables joined by a bent line. The chain link changes the pen, so I should check whether the painter's state carries over between drawing calls. It probably does not, if each picture starts from a fresh painter.

The new enum values kPrimaryKeyField, kIndexedField, kLinkedTable, kLinkedTableSelected and kRelationship still need to be declared in the header. A test should check that each of these indices gives a pixmap of the usual size that is not blank, and that the selected and unselected linked-table pixmaps differ.